The memory estimate for a run leaves out the tabu walk. Chromatic mode can now run its colourability tests with a tabu move, and each thread then keeps per-(vertex, colour) tables. The resident-bytes check ignores them, so a large graph can pass the memory check and then exceed the limit. The estimate should include these tables whenever the tabu move is in use.

The footprint struct today carries N, the threads, the kept colourings, whether the run starts from the bounds, the sample size, and the LinearBytes besides. residentRunBytes uses these to count the graph lists, the colourings, and the larger of the bounds' lists and the N + 1 samples a thread. Nothing in it accounts for a table that grows with n times k. The tabu walk keeps a cell for each (vertex, colour) pair and some data for each vertex, and its size depends on the largest k a test may try. I'll add two per-unit byte figures to RunFootprint, walkCellBytes and walkVertexBytes, both defaulting to 0 so every other mode and the Gibbs move keep their present estimate. Chromatic mode fills them in from the walk's constants when the move is tabu.

Bounding k is the subtle part. From the trivial start k can reach n. From the greedy bounds DSATUR uses d colours, and every pair of its colour classes shares an edge, so d(d − 1)/2 ≤ edges. That puts d at no more than floor((1 + √(1 + 8m))/2), and I also cap it at n. The walk's bytes go into the per-thread population term, which is then compared against the bounds' lists. The header comment needs updating to say this. A test should check that the estimate is unchanged when walkCellBytes is 0, that the k bound is right for a complete graph, and that the trivial start uses n.